Each stage panel (noise source, oscillator, mixer) assigns its own control tooltips and writes its own SetTitle override to give controls accessible names. This copy-paste setup lets panels drift apart, and a new control can easily ship with no tooltip or no screen-reader name. Tooltips and part names should instead be declared once, next to each control's position in the panel geometry, and be applied automatically.

At present the noise panel's BuildControls positions text1_ and cmdWorking_ with PlaceControl. It then adds the tooltips by hand: FollowReadingToolTip with BoxKind::NoiseTemperature for the text box, and ToolTip(Tip::NoiseOn) for the button. On top of that, NoiseControl::SetTitle overrides the base class only to build PartName strings for ControlPart::Temperature and ControlPart::On. The oscillator and mixer panels repeat the same pattern, and this file includes ControlNames.h and ToolTips.h only for that wiring. The geometry tables already hold a name and a box for each control, and the mixer's rows already carry tip and part fields. I can extend the control place entries with optional tip, reads and part fields so each control's descriptive metadata sits in one place.

StagePanel gets an AddControl that calls PlaceControl and records the control when the place has a part. StagePanel::SetTitle then walks that list to set accessible names, so the per-panel SetTitle overrides and their header declarations go away. I am assuming PlaceControl applies the tip or reads tooltip from the place; that still needs a check, or the tooltips are lost. MakeLabel needs the same check for the label tooltip on txtPower. I also rename the private Place to Move so it is not confused with the new place handling. A test should create each panel, call SetTitle, and assert the exact accessible names and tooltips on text1_ and cmdWorking_, including that the reading tooltip still updates as the text changes.